The scripted HTTP server that the web-request tests talk to only builds on Linux. It calls POSIX sockets, poll and a pipe directly, so the test suite cannot be built for Windows or run there or under Wine. The server should keep working exactly as it does today on Linux: listen on a loopback port, record requests, answer with scripted replies (including paced trickles), stop cleanly, and report a port that refuses connections. It should also compile and behave the same on Windows, so the WinINet-facing tests can run on the platform they target.

Today `RawHttpServer::State` owns a raw `int` listening descriptor and a `stopPipe` made with `pipe2`. Its `waitReadable` polls a descriptor together with the pipe's read end and returns false once the destructor writes a byte into the pipe. `pause` reuses the same pipe as an interruptible sleep. Accepting uses `accept4` with `SOCK_CLOEXEC`, sending goes through a local `sendAll` built on `send` with `MSG_NOSIGNAL`, and hanging up is `shutdown(SHUT_RDWR)`. The constructor does the socket/setsockopt/bind/listen/getsockname dance by hand, and `closedPort` binds port 0, reads the port back and closes it, on the grounds that a port freed a moment ago and never listened on refuses connections. None of `pipe2`, `poll` on a pipe, `accept4`, `MSG_NOSIGNAL` or `ssize_t` exists on Windows, and a Winsock socket is not an `int` that `close` understands.

Sprinkling `#ifdef _WIN32` through this file is the obvious alternative, but the file's real subject is HTTP request framing and scripted replies. The socket plumbing is a small, separate concern, and other test support may want it too. So I want the platform split kept behind a thin loopback-socket layer in `support/loopback_socket.h`. That layer offers an opaque `net::Socket` with a `net::noSocket` sentinel, `listenOnLoopback` that hands back the bound port, `acceptConnection`, `receiveSome`, `sendAll`, `shutdownBoth`, `closeSocket`, `unusedLoopbackPort`, and a `net::StopSignal` whose `waitReadable`, `pause` and `raise` replace the pipe. On Windows the stop signal probably can't be a pipe at all, since `WSAPoll` only takes sockets, so it likely needs a socket pair or similar. That is the helper's business, not this file's.

With that in place, this file changes only in its types and call sites. `listenFd` and `stopPipe` become a `listener` and a `stop`. `connectionFds` becomes `connectionSockets` of `net::Socket`. `readRequest`, `sendReply`, `waitForStopOrHangUp` and `serve` take a `net::Socket`. The byte count from a receive becomes a plain `long` instead of `ssize_t`. The destructor raises the stop signal instead of writing to the pipe, joins the threads as before, and closes sockets through the helper. There is no pipe left to close. The constructor still throws "cannot listen on loopback" when listening fails, now detected by comparing against `noSocket`. The old code also threw "pipe2 failed", and that failure path goes away here; whatever can fail in setting up the stop signal needs a look inside the helper.

A few edge cases need care. `sendReply`'s paced loop copied a substring for every chunk. If `sendAll` takes a `std::string_view`, I can slice a view of `reply.bytes` instead. The initial `substr(0, trickleFrom)` still yields a `std::string`, which converts fine. A send to a peer that already hung up must not raise SIGPIPE on Linux. The helper has to keep `MSG_NOSIGNAL` or its equivalent, because a test whose client drops the connection mid-trickle would otherwise kill the process. The accept loop still skips a failed accept and keeps waiting. `closedPort` keeps its meaning: a port bound briefly and never listened on. On Windows, whether such a port reliably refuses rather than times out probably deserves a check.

The port must still be known before the accept thread starts, because `port()` and `url()` are read right after construction. That is why `listenOnLoopback` writes into `state.port` before the thread is spawned.

For tests, the existing WebRequest suite that drives `RawHttpServer` is the check. Request capture, pipelined requests kept in `pending`, trickled replies, the destructor returning promptly while connections are open, and connections refused on `closedPort()` should all pass unchanged on Linux and now on Windows. Under Wine, the tests that hit known Wine differences skip themselves rather than fail.